The chat server assumes every accept error means it ran out of file descriptors, so other accept errors make it drop a waiting connection on some port for no reason. Only a real descriptor shortage should cause that drop. The listen queue is also small enough that a burst of new sockets can leave a newcomer waiting for a resent SYN.

Right now ChatServer wires QTcpServer::acceptError to a lambda that ignores the error and calls gate_.recoverFromAcceptError(server_). That function always looks across all gates for the oldest waiting connection and drops it. This is the right move when descriptors run out. For any other accept failure it throws away an idle client and frees nothing useful. The fix is to pass the SocketError through and let the gate pick a victim only on SocketResourceError. Other errors go to the existing path for when nothing was freed, which resumes accepting a little later. I keep that decision inside the gate rather than in each server, so the HTTP side can share it. The control server has no gate, so it just resumes after a short timer.

For the backlog, I call setListenBacklogSize with the gate's kListenBacklog constant before server_.listen, because it has to be set before the socket starts listening. That probably needs Qt 6.3 or later, which I still need to check in the build setup. A test should show that a non-resource accept error leaves waiting connections alone and accepting still resumes. It should also show that a resource error drops the oldest waiting connection.